When the filter program's `design` command writes its output file and the write is cut short, for example because a file-size limit is hit, nothing checks what happens. The wanted outcome is that the command exits with status 1 and says "quenlow-filter design: cannot write" followed by the file name. It must also leave no partial file behind, because a truncated filter file would later look like a valid one.

The command-line test helper `Command` runs the binary through popen after a `cd` into a scratch folder, but there is no way to set up the shell first. To exercise a failing write, I want to lower the shell's file-size limit before the binary starts. I'm giving `Command` an optional `before` string that defaults to empty and is spliced in between the `cd` and the quoted binary path. Existing callers keep building the same line. A limit on the process is more faithful than faking a full disk, and it needs no change to the program's own code path just for testing.

The new test runs `design new.dat` with `trap '' XFSZ; ulimit -f 2;` in front. Ignoring SIGXFSZ matters: without it, exceeding the limit kills the process with a signal instead of making write return an error, so the program would never get to report anything. The output is about 5 kB and the limit is about 1 kB, so the write fails partway through. The test pins the exit status of 1 and the message text. It also checks that the folder is empty afterward, comparing against an empty `std::vector<std::string>`, which is why the vector include is needed. Whether the design writer already cleans up its partial file still needs a look.